Closing a TCP socket, rejecting an incoming peer, or stopping listening can hang the program when it happens while the Qt application is shutting down. It can also leak the socket objects when no event loop will run again. These Qt objects should always be disposed of properly, both during normal running and at exit.

At present the TcpSocket private part's close path calls deleteLater on the QTcpSocket and the QTcpServer. Listen does the same for a peer that AcceptPeer refuses and for the server once the first peer is accepted. deleteLater posts an event to the application. If there is no application, or the application is closing down, that post either leaks the object or, as I understand the teardown, blocks on the locked event list when it comes from a destructor run while leftover events are being destroyed. The shared runtime header is gaining a DisposeQObject helper that defers deletion while the application is alive and not closing down, and deletes at once otherwise. Timer's destructor moves to it as well.

So at each of these sites I call DisposeQObject instead of deleteLater, and I keep whichever of the disconnect, abort or close, and setParent(nullptr) steps come before it. Deferral still matters during normal running, because a socket may be torn down from inside one of its own signals. The null check in the helper makes the existing guards harmless. Tests should check that a socket closed mid-signal does not crash. They should also check that destroying a socket after the application is gone neither hangs nor leaks.